Extra MIDI inputs drop notes when a keyboard on them is played fast or sends dense controller data. The main input keeps up with the same playing. Each extra input should buffer events just as generously as the main input, so that no keyboard loses events.

When ExtraInputs::add sets up an entry, it creates a MidiInputPort, gives it a name and builds a reader with a source index. It never sets how many events the port can buffer. So the port probably keeps whatever default capacity it has, and that is smaller than what the main input gets. A burst from a keyboard on an extra input can then overflow the buffer and drop events. I plan to call setCapacity on the new port with MaxRingSlots from midi/EventRing.h, which is probably the size the main input uses. I prefer this to a separate, smaller figure for extra inputs, because a player can be just as fast on either keyboard.

The call has to come before m_makeReader, so the reader sees the port at its final size. It is still worth a look at how the main input sets its capacity, to make sure both use the same constant. A test should add an extra input, push a burst up to MaxRingSlots events through it, and check that the reader gets every event.